The "look up a periphery symbol by text, creating it if it does not exist" pattern is copied across several ftk expert source files. The copies have slightly different names and signatures. There should be one shared helper so the behaviour stays consistent and new callers do not write yet another copy.

In `FTK_MODULE::get_io_cluster` I look up `FPP_SYMBOL` "IO_CLUSTER" inline. If it is `FPP_NULL` I create it with `FPP_SYMBOL::create(..., 0)` and then call `cell->ancestor` with it. The same lookup-or-create logic also lives in a few other places: `ftk_yic_symbol` in the YIC module, `ftk_symbol_of(const std::string&)` in the location-index code, and a `ftk_symbol(const char*)` in the utils source. The utils one sits inside an anonymous namespace, so it is file-local.

I'm moving the utils `ftk_symbol` out of the anonymous namespace. It takes `const std::string&` so that both string-literal callers and `std::string` callers work. I declare it in ftk_utils.h, which also needs `<string>`. Then every local copy gets deleted and its callers switch to it. In this file that means including ftk_utils.h and calling `ftk_symbol("IO_CLUSTER")` directly. This relies on `FPP_SYMBOL::lookup` and `create` having overloads that accept the string. The location-index copy already passed a `std::string`, so that seems likely, but it is worth confirming. Behaviour should stay identical, because each copy created the symbol with 0. A test should check that `get_io_cluster` still returns nullptr for a missing cell and finds the IO_CLUSTER ancestor as before.